The CLI kill test, which kills a `create` run writing a large .bin image, is flaky on fast machines. It expects every run to still be going when the signal is sent, to have died by that signal, and to have left the old image in place. On a quick machine a run can finish before the delay ends, or finish writing and link the new image just before the kill. The test then fails even though the CLI did nothing wrong. The test should accept either a whole old image or a whole new one. It must still show that at least one kill really interrupted a write.

For each moment in Moments, the test starts a create run and waits for writing to begin when it can. It sleeps, then insists with EXPECT_EQ that waitpid with WNOHANG returns 0, kills the process, and requires WIFSIGNALED with the chosen signal. It also requires that the out directory holds exactly one entry and that the image equals the 100000-byte old image. Those checks assume the kill always lands before the process finishes. That is a timing assumption, not a property of the CLI. The cause of the flakiness is that the assumption fails on fast hardware.

I only send the signal when waitpid with WNOHANG still reports the child as running. If it has already exited, its status is in hand, and it must be a clean exit 0. The image may then be the old one or the complete new one, nothing in between. To recognise the complete new one, I build a reference whole.bin once, before the loops, from the same song.txt and song.wav, and compare with cmp -s. Comparing against a fresh build seems the most direct way to check that the image is the whole new one; checking size alone would not show the content is complete. I leave the one-entry directory check as it is. In the whole-new-image case the temporary must already have been renamed away. That only works if whole.bin is written outside out.

Loosening the checks could let the test pass vacuously if no kill ever lands mid-write. So for each hide_proc pass I count the runs that were both killed by the signal and still hold the old image. I then require at least one with EXPECT_GE. The SIGKILL skip in the hide_proc pass stays as it is. The counter is declared inside the hide_proc loop so that each mode is judged on its own.